The About dialog builds its block of product and maker text inline. That block is a bold product-and-version line followed by labels for the maker's name, street, town, country and web address, each with a fixed object name. Another dialog probably needs the same block, and copying the construction would let the two drift apart. The same text block should be buildable from one shared place, and the About dialog should look and behave exactly as it does now.

Right now the CAboutDlg constructor creates a QVBoxLayout by hand. It adds a bold QLabel named "1076" holding the product string plus kVersion. Then it walks kMakerLines, a table that pairs control names "1077" to "1080" and "1082" with string IDs 1004 to 1008, and adds one QLabel per entry. Nothing in this layout depends on the dialog itself, so it can be pulled out into a shared helper that the About dialog and probably other dialogs can call.

I'll move this into a helper, NewAboutTexts, in a new abouttexts unit. It takes the product line already formatted and the first maker string ID, and returns the populated QVBoxLayout. The caller keeps control over the heading text and just passes kFirstMakerString = 1004. An alternative is to pass the whole control/string table. I prefer the single starting ID because the string IDs here are contiguous, so the helper can own the control names and the count. The catch is that the control names are not contiguous: "1081" is skipped, and 1081 is the update button's string ID. The helper has to keep that exact name mapping instead of deriving names by arithmetic. Once this is done, the dialog no longer needs the QLabel include, and the new header must be added to the build files.

A test should build the layout and check several things. The first label should be named "1076" and use a bold font. The next five labels should carry the names 1077 to 1080 and 1082, in that order, with the texts of strings 1004 to 1008.